When the import command runs against a data directory this program has never opened, such as an old system's database file, the phone-number table has no index on the number. Every lookup during import then scans the whole table, so 120,000 rows take minutes instead of seconds. Imports should be fast on such files too.

In TOpened's constructor, Store.Prepare is called with the data directory and URL. When it fails, the reason goes through Say and Ok is false. When it succeeds, nothing more happens. The program does more at start: it makes sure the number index exists. This import path skips that step, so an old system's ChaDB.sqlite keeps its unindexed TelNumber table, and each number the import looks up scans the whole table. The fix is to call Store.EnsureIndexes right after a successful Prepare, the same way startup does, instead of adding a second index-creation path here. If Prepare fails I return early so nothing runs on a store that isn't usable. A failure to build the index doesn't stop the import. It is only said, with the reason, as a warning that number lookups will be slower, because the import still works without the index.

A test should cover two cases. In the first, the DATA folder is made by hand with no file in it. In the second, an old-style file holds only the TelNumber and Group tables. In both, importing the sample spreadsheet should succeed, store 50 rows, and leave exactly one TelNumberByTelNum index in sqlite_master.